When sending to PACS is on, starting a rebuild and finishing one both make the delivery module do file work on its own thread. It notes the run in the outbox, then reads, checks and copies the run's object from the image folder. That folder may hold anything under the object's name, so this work can stall the thread for as long as it takes. I want all of it done away from this thread, with each rebuild still starting only after its note exists, so that its object is sent even if the run ends after this module does.

Today startRebuild, when m_pacs exists, calls m_pacs->expectRun(nftPath) and gets back a problem string. It logs that string in red and then starts the run through m_rebuilds->start. runFinished does the same with addFromRun once a run ends with success. Both calls touch files synchronously on the delivery thread. addFromRun is the worse one: it opens whatever sits in the image folder under the object's name, so one odd entry there can block this thread. The outbox already has a worker, so the fix is to hand both jobs to it and stop waiting on their results.

For addFromRun that is simple. I fire it, and any problem reaches the log through the logLine connection the outbox already has. expectRun is harder, because the note has to be written before the run starts. That ordering is the whole point: the object must be sent even when the run outlives this module. I could block until the worker confirms, but that brings back the stall. So instead Delivery keeps the run's arguments in m_expectedRuns, in the order they were asked for, and asks the outbox to note the path. It starts the run when the outbox emits a runExpected(nftPath) signal, or when sending is turned off. I split the actual start into launchRebuild, and the no-outbox path calls it directly as before.

launchExpectedRuns(nftPath) starts only the first queued run for that path. The same path could be asked for twice, and each signal should start exactly one run. With an empty path it starts every queued run. I use that form when sending is turned off and the outbox is deleted. The queue must not be left holding runs that will never start. My comment there assumes the outbox writes its pending notes as it is torn down. I still need to check that PacsOutbox's destructor really does finish queued notes, rather than dropping them. I also need to check that the worker emits runExpected even when writing a note fails. Today a failed note still lets the run start, so the run must not be held back forever.

The status signal changes too. It now carries a Status value with total(), and statusText takes that value. So I no longer pick an empty text when nothing is waiting, and statusText has to return an empty string for an empty status. That needs a look in the outbox. The header gains the two methods and the ExpectedRun struct. Other connections stay as they are.

A test should pin down several things. No run starts before runExpected arrives for its path. Runs start in the order asked, one per signal, including two runs with the same path. Turning sending off starts everything still queued. Without an outbox, a run starts at once. A finished run's object ends up in the outbox without the delivery thread reading the image folder.